Failure reporting is inconsistent across the code. The new-list file functions return the platform's file result, the list editor returns an optional message string, and startup steps have their own ok/text struct. Callers must handle each shape separately. All of these file steps should report success or failure in one common way, so that callers and messages treat every failure alike.

Today this header includes the text-file layer only because SaveEmptyColorList, SaveStackColorList and AppendStackColorsToFile return platform::FileResult. Elsewhere, TEditListUnit::Load and Save return std::optional<std::string>, and the startup helpers return TStartupResult. I want one status type that can be built from a FileResult and can carry a plain failure message with an optional code. I'll switch these three declarations to TStatus and include base/Status.h in place of base/TextFile.h. That way users of this header no longer pull in the platform file layer. The implementation file has to include TextFile.h itself, because it still builds TextDocument and calls loadTextFile. Its SaveNewList helper moves to TStatus as well.

I prefer this to wrapping FileResult everywhere, because callers such as the list editor produce failures that never touch a file. Callers of these functions probably check ok() or read errorText, so each one needs a look. A test should pin two things. A FileResult failure must keep its message and code when it becomes a TStatus, and success must give an ok status. An empty read message in Load must still give "The file cannot be read."